When a skin image is loaded on a high-DPI display, the loader can read a scaled rendering from the skin only to discard it. At 200 %, for example, it reads the 1.5x file and then throws it away for the 2x file. The choice itself is right and should stay the same: the nearest rendering that exists, the larger of two equally near, and the 1x bytes otherwise. What should change is that no rendering is read unless it is the one used, because these reads cost time during skin loading.

Today `LoadImageFile` starts with `chosen = 1.0` and the 1x bytes already in hand. It then walks the renderings in ascending order, 1.5x and then 2x. It skips a rendering only when that rendering is farther from the scale than the current choice, and the 1e-9 slack lets ties through, so the later and larger one wins a tie. The trouble is that a rendering only has to beat the current choice, not every other candidate. At a scale of 2.0, the 1.5x file is nearer than 1x, so it is read, and then the 2x file is read and replaces it. Each skipped read is wasted I/O and possibly an archive lookup.

I'll put the candidates in descending order, 2x, 1.5x and a 1x entry with no suffix, and `std::stable_sort` them by distance from the scale. The stable sort keeps the descending order among near-equal candidates, so the tie goes to the larger rendering as it does now. I then try each in turn and stop at the first that reads, or when I reach the 1x entry, which means keeping the bytes already loaded. The fallback stays the same: if the nearest is missing, the next nearest is tried. The `chosen` variable goes away, and `<iterator>` is needed for `std::begin` and `std::end`.

Tests should pin down several cases. At 200 % only the 2x file is read. With no 2x file at that scale, 1.5x is used. At 125 % the 1.5x rendering wins the tie with 1x. At 100 % no variant file is read at all. The drawing code has a similar cost, a column table that the one-to-one path never uses, and I'm removing that at the same time.